When I export the formatted tickets to a text file, an existing file can be overwritten without any warning. The save dialog checks only the name typed without its extension, and the extension is added afterwards. I should be asked before a file is replaced.

In RzBitBtn2Click the name comes from GetSaveFileName. FormateExportFileName then turns it into the real target inside the Guarded call, and WriteFormateExport writes straight to that target. Any overwrite check the save dialog makes applies to the bare name the user typed, not to the name with its extension. So the file that actually gets clobbered was never checked. I want to compute the target first and ask about that path. The main window's SaveToTxtFile1Click has the same shape with WithExtension(…, ".Txt"), so it needs the same fix. The confirmation should be a shared helper, MayReplaceFile, declared in the general unit. It returns true when the target does not exist or the user answers Yes to the "Tip!" question.

If the user declines, the handler returns before Guarded and nothing is written. A test should cover that, as well as a new target that is written with no question asked and a Yes that replaces the old file. It should also check that the question names the path with its extension.